When the broker's port has nothing listening, an mqtts:// publisher does not report the refusal right away. It waits out the whole time-out and then calls the broker silent, even though the operating system already said "Connection refused". Plain mqtt:// already fails at once. Both schemes should report the refusal promptly and with the system's reason, so that users can tell a closed port apart from an unresponsive broker.

In Publisher::run, while not yet connected, I already check the socket from mosquitto_socket with getsockopt SO_ERROR and break out with MOSQ_ERR_ERRNO and that errno. That works for plain TCP. With TLS, libmosquitto's handshake reads the pending error first, which clears SO_ERROR to zero. Then my check sees nothing, and the handshake goes on waiting as if the broker were silent. So I can't rely on SO_ERROR alone.

The socket still shows its state, though. A zero-timeout poll for POLLOUT reports POLLERR or POLLHUP on a connection that failed. I poll first and look at SO_ERROR only when there is an error or a hangup. If SO_ERROR still gives the errno, I use it. If it is empty, I call getpeername: failing there means the socket never had a peer, so I report ECONNREFUSED, and otherwise ECONNRESET, because a peer existed and went away. The poll has a zero timeout, so the loop never blocks on it. I also guard fd >= 0 before relying on the result. This needs poll.h.

A test should run a publisher against a reserved port with nothing listening, once with mqtt and once with mqtts. It should check that connectionProblem fires within a few seconds and that the message contains "Connection refused".